When the editor runs inside a host's application, the tiles below the Import list's style sheet pick up the host's application font instead of the editor's. Every widget, the tiles included, should show the same font it has in the plug-in's own application, whatever font the host sets.

Today tileFont starts from the widget's own font(), sets a Normal weight and a 16-pixel size, and applies it. Below a style sheet, Qt hands a widget the application's font rather than its parent's. In our own application that font is ours, so nothing goes wrong. In a host's it is the host's font, so a tile inherits the host's family and italic style. The editor window will stop setting the application font in a host and will only set its own font on itself. That makes the problem visible.

The fix is to walk up from the widget's parent past every ancestor with WA_StyleSheet and start from the first one outside the style sheet. If none exists, the widget's own font is the fallback. After setting weight and size, I resolve the font with AllPropertiesResolved so that every attribute is set explicitly and none falls back to the application font. A test should give the host's font a different family, size, italic and weight. It should then check that every child widget's font string matches the one it has in the plug-in's own application.